Resource text lookups are scattered: some call sites pass bare numbers like 61218, others use local constants such as kDefaultOutputFolderText, and a few UI strings are hard-coded in source instead of coming from the resource library. I want every text lookup to refer to one shared, named set of identifiers. That makes it clear what each string is and keeps all user-visible text coming from the resource library.

In startup, when the recover-output-folder setting is empty, the code fills it with platform::expandHome(resourceText(kDefaultOutputFolderText)). The name comes from some other header, probably as one of several per-module constants. Elsewhere the same library is reached by raw numbers: 61217 as the program name, 61237 plus an offset for chance text, and others. Things like "Log file info..." and tr("&Copy") skip the library entirely. Nothing ties an ID to its meaning in one place, so duplicates and mismatches are easy to miss.

The fix is a single header, services/TextIds.h, which every caller includes, with TextId::DefaultOutputFolder used here. I prefer a central header over keeping per-file constants because the program name and the error and warning prefixes are each shared by several modules. TextId::ChanceGood still needs to support adding an offset, so it probably can't be a scoped enum without conversions. The two hard-coded UI strings need resource entries of their own before they can go through resourceText. Tests should check that the default output folder, the prefixes and the new entries resolve to non-empty text after resources().load().